The capture tool now accepts a fifth paging style, "scroll", alongside link, number, list and dropdown, and the main window has to offer it too. Today the options area at the top has no room for another choice: the existing rows are full, and squeezing a new button in would clip its caption or crowd its neighbours. The window should grow the options area by a row so the new paging choice and the controls that share its row sit with their captions fully readable. The lists, browser view, text box and status row must keep their sizes and relationships, only moved down.

The layout test sizes the client area to 16290 by 10395 twips. It expects the lists and the right-hand area to start at 1200 twips. It also expects List1 to take (10395 − 1600) / 3, the browser widget to be 13140 by 5830 at y 1200, Text1 to be 2985 high at y 7060, and Labar[0] to sit at y 10095. All of that assumes the options band above the lists is as tall as it is now. The parser and CLI now know a fifth paging mode, "scroll", so mode 4 becomes valid and the window needs a radio button for it. That is probably Option1[4]. I want it in a new fourth row, not forced into an existing one.

A row here is 360 twips, so I move everything under the band down by 360. The client height in the test goes to 10755, and the lists, browser and List3 start at 1560. Text1 moves to 7420 and Labar[0] to 10455. The part below the band should not change at all. The lists still ask for 8795 / 3, because (10755 − 1960) / 3 equals the old (10395 − 1600) / 3. The right area stays 13140 wide and 8845 high. The status row still ends at the client's bottom edge. So the test should change only its offsets, not its expected sizes.

I could shrink the captions or spread the new button across the existing rows, so the window does not grow. But the concern is clipped captions, and packing more into the same width makes that worse. A whole new row keeps each control in a simple grid. It also leaves the existing resize rules alone: extra height still goes to the view, and the hover-revealed List3 still appears at the top of the list column. I also move CheckQc, which probably shared a crowded row, into the fourth row. The layout code needs the same 360-twip shift wherever it computes the band height. The minimum window size that it snaps back to probably needs checking as well.

The test should check the shifted positions at the reference size and the unchanged sizes. It should also check that List3 now starts at 1560 and still sits above List1. To catch clipping, it should compare each fourth-row control's sizeHint width with its actual width, for both the new option and CheckQc. It should report the caption text if one fails. Outside the window, the progress-parser test now has to use mode 5 as its invalid value. The CLI refusal message has to list scroll among the --paging choices.